The undo history's store repeats the same bookkeeping in many places. Recording a removal, a trashing or a file operation each builds the undo stack by hand, clears redo and sets a status. Undoing or redoing a removal or a trashing each copies the same stack moves, failure handling, timestamp update and save. The copies have already drifted: some set the stack before trying the step, others after. I want this history handling written once, so that every kind of entry behaves the same. Every status text and the rule that a failed step drops its entry must stay as they are.

Today `recordRemoval` builds the entry, appends it to a copy of `m_undoStack`, calls `setUndoStack`, calls `forgetRedoEntries` and sets the status message. `recordTrashed` and `recordFileOperation` repeat those four steps word for word, and only the status text differs. None of them saves inside that sequence. `recordTrashed` and `recordFileOperation` call `save()` afterwards, and the header says `recordRemoval` does not save. So I can pull the four steps into one private helper that takes the entry and the finished status string and leaves saving to the caller.

The undo and redo paths are the larger copy. `undoRemoval`, `redoRemoval`, `undoTrash` and `redoTrash` each take the last entry off one stack and pull its record out of a hash keyed by the entry's id. Each then tries the real work. On failure they put back the shortened stack and show "撤销失败：" or "重做失败：" with a reason, so the entry is dropped, not retried. On success they restamp the entry with `m_environment.now()`, put the record back, push the entry onto the other stack, show "已撤销：" plus the label or "已重做", and save. Only the record type and the actual work differ. That points to a single template over the record type, given a direction and a callback that does the work, may change the record for the opposite direction, and returns an optional failure reason.

I'm passing the callback as a `std::function` rather than a deduced callable. That keeps the signature readable in the header. The catch is that the record type can't be deduced from a lambda, so callers write `stepKeptEntry<Removal>`. The removal lambdas also declare their return type as `std::optional<QString>` so that the reason string and `std::nullopt` agree. The template is defined in this source file, but the trash code lives in another translation unit. So this file needs an explicit instantiation for `TrashedEntry`. `Removal` is instantiated implicitly by its own uses here.

For `redoRemoval`, the old code kept the taken record const and stored the fresh `Removal` that `takeAgain` returned. With the record passed by reference, the lambda assigns `*again` into it, and the helper reinserts it. On failure the record is simply not reinserted, as before. `undoRemoval` keeps its `putBack(removal)` call and returns `placeGoneMessage` when that fails. The trash lambdas keep their existing checks: `isStill` against the item in the trash, then `restoreFromTrash`. The redo side probably keeps the trash-availability and identity checks and updates `item` and `identity` in place.

One ordering difference deserves a look. `undoTrash` and `redoTrash` used to call `setUndoStack` or `setRedoStack` before attempting the platform call. The helper now updates the source stack only after the callback returns. The final state is the same on both paths. What changes is the order in which stack-change notifications arrive relative to the restore or re-trash. I should check that nothing observing those stacks depends on seeing the shortened stack before the file operation runs. The redo path now also updates the source stack before the target, as the old removal code did.

Tests should pin down, for both removals and trashed items, the following. A successful undo moves the entry to redo with a new timestamp and the "已撤销：" label message. A successful redo moves it back with "已重做". A failed step leaves the entry on neither stack, keeps no record, and shows the right prefix with the reason. A redo of a removal keeps the refreshed record, so that a second undo works. A new action still empties the redo stack and shows its status text unchanged.